When a USB serial adapter is unplugged and plugged back in, it can come back under a different tty name. If two adapters of the same model are connected, nothing tells them apart except their kernel names. That means a port cannot reliably reopen "the same" device, and the user cannot see which physical adapter is which. The device info should carry what identifies a USB adapter: its serial number, its interface and its place on the bus, plus udev's stable links. It should also be shown in the device list's tool tip and in `corvane --list`.

Today TSerialDeviceInfo carries the full name, the kernel name, the device path and, for USB, the manufacturer and the vendor and product ids. ReadSerialDevice hardcodes the device path as "/dev/" plus the kernel name. Two FTDI adapters of one model therefore look identical apart from ttyUSB0 versus ttyUSB1, and those names change with plug order. Anything waiting for a device to return can only match by full name, which is exactly what moves.

I want to add identity fields to the struct: SerialNumber, InterfaceNumber (default -1, since a dual adapter exposes two interfaces with the same serial number), and UsbPath, the interface directory name that by-path uses, such as "1-1.4:1.0". I also want ByIdLink and ByPathLink. Matching on the by-id link alone is tempting, but udev builds it from these same attributes and it may be missing. So SameDevice compares the attributes directly. A device with a serial number matches on vendor, product, serial number and interface. One without a serial number matches on its place on the bus, and the seen device must have no serial number either. A non-USB device falls back to comparing full names. HasIdentity reports which of those two rules applies, so callers know whether a match means more than the name.

Tests need a fake /dev as well as a fake /sys, because the links live under /dev/serial. So EnumClassDevices and ReadSerialDevice take a devRoot that defaults to "/dev". The device manager probably needs a matching default-root setter. PortNameOf, which still compares the path against the literal "/dev/" plus the node, needs a look with a test root in mind. The implementation side reads the serial attribute and bInterfaceNumber, which is hex, and keeps the number only when it parses and falls in 0..255. The new text helpers, SerialNumberText, DeviceToolTip and DeviceListText, live beside SameDevice so the GUI and the `--list` command format devices the same way.

Tests should cover several points. Two same-model adapters with different serial numbers must not match. The two interfaces of a dual adapter must not match. A serial-less adapter must match only in the same socket, and a serial-less one must not match one that has a serial number. A non-USB port must match by name. The link lookup must work under a temporary devRoot. In the list output, a blank inside a serial number must not shift the columns, and an empty list must print its own line.